Our C++ code names functions in PascalCase (Read, Write, MakeCode, LoadFile, cp1252::Decode, model.AddSorted) and test fixture members without a prefix. This clashes with Qt's camelCase API that surrounds every call and makes the code read inconsistently. The whole project should follow Qt style: functions and methods in lower camelCase, and data members marked with an m_ prefix. The entry-file tests must follow the renamed API, keep testing exactly the same behaviour, and keep comparing against the same golden files byte for byte. Nothing a user sees should change.

The entry-file tests call the file format's free functions by their PascalCase names: Write and Read for the byte format, FindItem and MatchHeaders for header matching, IsEntryFile, SaveThrough, LoadFile, CheckLoadable, entry::MakeCode, and cp1252::Encode and Decode. The local helpers are PascalCase as well: Golden loads a file from ZANDREL_TEST_DATA_DIR, E builds an EntryRow, and Club and Event build HeaderValues. The project is moving to camelCase for functions and m_ for members, and the production side of the entry file (appendValue, findLast, readLine, tooMany) and the list model (addSorted, count, collator) are being renamed in the same step. This file has to follow, or it will not compile.

Most of the work is mechanical: makeCode, findItem, matchHeaders, isEntryFile, saveThrough, loadFile, checkLoadable, cp1252::encode and cp1252::decode. Two names need more thought. Unqualified lower-case read and write are risky, because they can collide with the POSIX read and write that system headers may pull into the global namespace, and overload resolution or an ambiguity error would follow. Many local variables and lambdas would also be tempted to use those names. I will call them as entryfile::read and entryfile::write everywhere in this file. I am assuming the format functions live in, or are reachable through, an entryfile namespace, and that still needs a check against the header. The others stay unqualified, as they were, because their names are distinctive.

Lower-casing the helpers brings its own collisions inside the file. The tuple array in the golden-files test was called golden, and it would now hide the golden() helper that the loop body calls. I rename it goldenFiles and update the std::get<3>(goldenFiles[1]) lookup for the UTF-8-with-BOM case. The Content local named read would hide entryfile::read only by name, since the call is qualified, but reading "read.entries" beside "entryfile::read(...)" is confusing, so it becomes got. In the same loop, the locals club and event now shadow the club() and event() helpers. That is harmless, because the helpers are not called inside that scope and the headers are built with brace initialisers there, so I leave them. E becomes e, which is short but matches its use as a terse row builder in the tables.

I considered a using-declaration for entryfile::read and write to keep the calls short. Explicit qualification is clearer about which read is meant, and it costs only some line wrapping that clang-format will redo. Several expectations then split across lines, for example the round-trip and UTF-16 checks, and the goldenFiles initialiser gets re-indented. All of that is layout only.

The expectations themselves must not move. The golden bytes, the 29-byte header offset in the line-layout test, the padding widths of 37, 34 and 31 blanks, kMaxEntries and kMaxFileSize boundaries, and the code values such as 4000, 4001 and -2 stay exactly as they are. The point is that the renamed API behaves identically, and unchanged literals are what show that. Test names and the Unloadable and LoadResult enumerators keep their current spelling, since enumerators and types are not part of the convention change.

Elsewhere, the dialog tests switch to m_dir, m_fileAnswers and m_dlg->currentSettings() along with the fixture. The collation test uses model.collator() and addSorted, and the entry-file implementation renames its helpers to appendValue and find. I still need to look over any remaining callers of the old names, for example textfile::SaveFile, which becomes saveFile. A full build plus a full test run is the check that nothing was missed, and the unchanged golden comparisons here will catch any behavioural slip.